When a personal request is sent from the command line and its data differ from its payment slip, the difference is not asked as a confirmation question. It should be asked the way other confirmations are, so that only an explicit yes sends the request and otherwise nothing goes out.

In sendCommand, an official request goes straight to enviar_pedido. Otherwise the code runs office.rules.validar_pedido_p and then sends either a correction or a plain request, depending on C_EST. The step that compares the request with its slip is normally a window's own question. Without a window, the tool has no way to pose it, so the command line never asks before sending. The prompter already answers the other questions, including through --yes. So I am handing the slips object a callback with setComparar. The callback shows "Confirmar" with the slip message as a YesNo prompt and returns true only on Yes. I am not adding a separate flag or hard-coding an answer.

The callback has to be installed before validar_pedido_p runs. It captures prompter by reference, which is fine because it is only used inside this call. The message contains a carriage return. The test should pin down two cases for a request whose C_PAGO and F_PAGO differ from its slip. Without --yes, the command returns 1, the question is printed and nothing is received. With --yes, it returns 0 and exactly one message goes out. The test setup probably also needs the simulator's web services configured.